Today "Load from Cloud" only ever brings down the newest stored manifest. The worker keeps older manifests too, but there is no way to reach them from the window. When the latest upload came from the wrong Mac, or dropped some apps, the user cannot go back to an earlier one. What I want is a menu next to the load button that lists the kept manifests by Mac name and date, so the user can pick one and have it load. The menu should show only once a manifest has been loaded.

At the moment the load button fetches one manifest from the worker and adopts it into the model, which then computes a plan of what it will install. The worker can list stored manifests at /manifests, and each entry has an id, a storedAt time, a hostname, an app count and a byte size. A single manifest can be fetched at /manifests/<id>. Nothing in the window uses that list, so older uploads are unreachable from the UI.

I'll add a "versions" button beside "load". It stays hidden until a manifest is loaded and the model is no longer busy. Clicking it opens a "versionsMenu" whose entries are named "version:<id>". Each entry is labelled with the hostname, then " — ", then the stored time. Triggering an entry fetches that id and adopts it just as the normal load does. That keeps one adopt path instead of a separate flow. I prefer a menu to a separate sheet because the list is short and picking from it is a single action. I still need to check how the model fetches today and whether the list request has to be authenticated with the token in the same way.

Edge cases: two entries can share a hostname, so the date has to tell them apart. The list fills in asynchronously, so entries can appear after the menu is already open. The test serves two manifests from a local server, "b" with one app and "a" with two. It checks that the button is hidden before loading and shown after. It opens the menu, waits for the entries, checks that the "b" label starts with "old-mac.local — ", triggers "a", and waits until the plan installs two apps.